The performance pairs can only time work done inside the test process, so there is no way to check how long `korvel-tool convert` takes as a separate run. We want convert measured against a plain durable copy of the same bytes (dd with fsync), for both long and short comment lines, using CPU time, so that convert does not silently slow down.

Today the header offers only `InProcess`, which wraps a function and settles its repetition count on a warm-up run. The only code that starts a child process lives in the memory test's `PeakOfInfo`. It uses `posix_spawn` with the full tool path, sends stdout to /dev/null, waits with `wait4` and aborts on any failure. To time a whole program run against `dd`, I need a side that starts a process and reports both its wall time and its CPU time. So I am moving that spawn-and-wait code into the pair runner as `RunToEnd`, which hands back the `rusage`. I also add `AsProcess`, which times wall seconds around that call and adds user and system CPU from `ru_utime` and `ru_stime`.

I am switching to `posix_spawnp`, because `dd` is looked up through PATH rather than given as a full path. `PeakOfInfo` then shrinks to a call to `RunToEnd` and reads `ru_maxrss` from it. That file also drops its spawn headers and `environ`. I forward-declare `struct rusage` in the header so that callers do not pull in sys/resource.h. A child that exits non-zero or cannot be started still aborts, so a broken convert fails loudly instead of timing as fast. The new pairs should allow convert at most 1.5 times the CPU time of dd, over 15 pairs.